When importing HTF maps, a file that cannot be opened makes the import stop without telling the user anything. A run that reads every chosen file but adds no elements also ends silently. The user should be told which file could not be opened, and should be told when none of the selected files produced anything. Otherwise a failed or empty import looks the same as one that worked.

Right now ImportHtfMap returns -1 as soon as fopen fails, and nobody reports it. RunHtfMapSelect loops over the files and breaks on the first nonzero return, so a missing or locked file just ends the run. It also never checks whether the run added anything. I want the open failure reported where it happens, using a cannot-open report from the file-report helpers. That is the only place that knows the exact cause. I report only when zonePass is zero, because the zone pass probably calls the same function as a probe, and it should not nag the user a second time. In the caller I track two things: whether any file broke the run, and whether any file that did not break added elements. For the second I compare g_dxfElementCount against g_dxfFirstNewElement after each import. I need to check that g_dxfFirstNewElement really marks the first new element index for each file, and that the comparison catches one new element.

If the run broke, the file that broke it has presumably already reported its own error. So the "nothing imported" message goes out only when no file broke and nothing was added. That avoids two dialogs for one failure. Other nonzero returns from ImportHtfMap still need a look, to confirm that each one reports something. If one does not, a break would still be silent. I am not adding a report in the caller for that case.

Tests should pin down three things. An unopenable file gives one cannot-open report and stops the loop. A set of readable files that adds no elements gives exactly one "no imported element" report listing the files. A normal import gives no report at all.